The chart draws only candlesticks, western bars or a close line, and the "charttype" command accepts just those three numbers. I want the wider set of chart types, including those built from the pair's one-minute records with a box size in points, not from the replayed bars. These charts must follow the replay as it moves: on reload, on each new bar and as a forming bar grows. They must never use a minute later than the replay clock. Without this, box-style charts either cannot be chosen or would show prices the trader has not reached yet.

Right now `Reload` and both branches of `Follow` (a new bar, or the same bar further on) feed the chart its replayed bars and recompute the indicators, and nothing more. The chart (`CKbar`) is changing so that a type can draw bars it builds itself from minutes it is given. It exposes `ChartTypeInfo().FromMinutes()`, `SetMinutes` and `SetBoxPoints`. The view owns the pair and the cursor and is handed the clock, so it is the one that has to supply those minutes each time the held bars change. I add one helper that reads them and call it at the end of `Reload` and of each `Follow` path. Calling it from the model's update points, not from drawing, keeps the file read out of painting.

The helper does nothing unless the current type builds from minutes. Otherwise it works out a minute range behind the held bars. The start is the first minute of the oldest held bar. On M1 that is the bar index itself. In true time it comes from `FirstMinuteOf` on the file period. In the plain replay it comes from `CReplayClock::FirstRecordOf`. The end is the part I care most about. In true time it is `m_nClockMinute`. In the plain replay the newest bar is shown whole, so the end is that bar's last record (`LastRecordOf`), or the bar itself on M1. I clamp the end to the pair's M1 count minus one. I also cap the range at `kMostMinutes` so a long window on a high period does not read an unbounded span. When the range is empty, or there are no held bars or no pair, I still pass an empty vector. That way minutes from an earlier position never linger.

Changing the type needs the view too, not just the chart, because a newly chosen minute type needs its minutes right away. So the view's type setter sets the box size before the type, so the first build uses the right box. It then loads the minutes and calls `RecalcLayout`, since the price range now comes from the shown bars plus the current close. The command line moves its handling into a separate chart-type command, and the hit test skips indicator lines for minute types because they are not drawn over those bars.

Tests should pin down a few cases. In true time no minute after the clock minute is passed. In the plain replay the minutes end exactly at the newest bar's last record. The count never exceeds the cap or runs past the M1 file. An empty pair gives an empty set. Switching from a minute type back to candles leaves the held bars as they were drawn.